On Windows, a decoded name that ends in a blank or a dot (for example "trail%20" decoding to "trail ") is handed straight to the rename. Windows quietly cuts off the trailing blank or dot, so the file lands under a different name, such as "a " landing on "a", while the walk carries on into a folder that doesn't exist. Such names should be refused up front and reported with a clear reason. The walk should go on, and names with a leading dot or blank should stay allowed.

Right now IsRefusedWindowsName only rejects an empty name, "." and "..", control units below 0x20, and the characters < > : " / \ | ? *. Anything else is allowed, including names whose last character is a blank or a dot, and Windows strips those on the way to disk. I'll add a check on name.back() for ' ' and '.'. The checks are in order, so it runs after the empty test and after "." and "..". Those two still get their own refusal and message. At the same time I'll turn the predicate into a function that returns the reason text, so failures can say why they failed. IsRefusedWindowsName stays as a thin wrapper and its callers don't change. The RenameWithoutReplacing comment also needs to mention the new case.

The rename test should pin "a ", "a." and "a. . " to ERROR_INVALID_NAME, with "source" and "a" left untouched. It should also pin that ".hidden" and " lead.ing" are not refused, because only the end of a name matters. Folder-run tests probably need to cover decoded folder names, long \\?\ paths and undo of a found rename as well.